The file list in the browser draws every row the way Qt does by default, in both the icon and the details view. The browser's own row colours for focused, selected, loaded, read-only, hidden and uncompressed files never appear. Thumbnails and state images are not drawn, and the thumbnail view leaves room for only a short caption. The list should be able to draw its rows from the main window's data and options, using the configured thumbnail size, and it should also be able to return to plain Qt drawing.

Today TFileListView holds a QListView and a QTreeView over one model and selection. Apply() sets the view mode, icon size and grid from style_ and thumbWidth_/thumbHeight_. Both views keep the delegates Qt gives them, so nothing knows about the row colours, cached thumbnails or detection state images. The main window now implements IRowDrawSource, and TBrowserOptions carries the colours and thumbnail size. What is missing is a way to hand that source to the view. I'll add SetDrawSource, which builds a TFileListDelegate over the source, sets it on both views so the icon and report styles match, and takes the thumbnail size from the source's options. With a null source it falls back to a fresh QStyledItemDelegate.

Ownership needs care. Each view makes its own default delegate, and those belong to the view, so I free the previous delegate only when its parent is this, and I use deleteLater because a paint may still be running. Apply() has to pass the current style and thumbnail size to the delegate every time, since style and size change separately from the source. In the thumbnail style the grid gets taller by ThumbnailLabelHeight(fontMetrics) when my delegate draws, so a two-line caption fits. Without it, the old +20 stays. Delegate() exposes the pointer so callers can reach it.

A test should check that setting a source puts the same delegate on both views and takes ThumbnailWidth/Height from it. It should check that clearing the source restores a plain delegate and that Delegate() returns null. It should also check that switching the source twice leaves the views' original delegates alone.